Today the load runner can only send our own unit frames. It builds each frame from the unit options, decodes each answer as a system frame and counts Acks and Nacks. We now want to load the receiver with standard alarm panels as well, and those speak a different protocol. Their messages are framed differently on TCP, and a panel can be refused with a DUH answer. The runner itself should not care which protocol is in use. It should report refusals as a count of their own. Its summary should name the traffic and say whether it is encrypted.

At the moment LoadRun holds everything it needs to make unit frames itself. It keeps a SystemClock, a CapturingLogger and a copy of UnitFrameFields. SendFrom builds a FrameSeal from the unit number, the next frame ID and the key. For an alarm event it stamps the current time and, unless an account was given, puts the unit's text in as the account. It then calls BuildUnitFrame. OnFrame decodes each reply with DecodeSystemFrame and checks AnswersFrame against the awaited ID. After the done check it counts a Nack, an Ack, or a bad answer. The summary reads the frame name from KindName(options_.kind) and the encryption flag from whether keyText is set. None of this fits a panel protocol. Its frames, its answers and probably its stream framing are all different.

I want to lift all of that out behind one interface that LoadRun receives by reference. Call it LoadTraffic. Next(unit) returns the bytes to send. Check(unit, bytes) returns a Verdict: Ack, Nack, Refused, Unexpected or Stray. Cut(stream) cuts a frame from a TCP stream. Name() and Encrypted() feed the summary. The existing unit behaviour moves into a UnitTraffic built from the options, and the test helper builds one of those. One alternative is to add a panel branch on options_.kind beside the unit branch, which is what the current code seems to invite. That would grow both SendFrom and OnFrame into protocol switches and pull panel headers into the runner. I would rather keep the runner about pacing, time-outs and counting.

In OnFrame, a reply that arrives while the unit awaits nothing is Stray without being checked. A reply that fails the check is also Stray. Stray bumps badAnswers and returns early, as today, so latency is not recorded. After the done check the verdict is sorted into a counter: Ack goes to acks, Nack to nacks, Refused to a new refusals counter, and Unexpected to badAnswers. Stray cannot reach the switch, but I list it there anyway so the switch covers every case. An answer that reaches the switch records its latency whatever its verdict, the same as the current fall-through does.

TCP cutting is the other seam. TcpSimUnit cuts answers with TakeFrame, by the length of each type. Panels frame their messages their own way. So TcpSimUnit takes a Cutter, which is a std::function over the stream buffer. The old constructor delegates to it with TakeFrame, so other callers keep working. LoadRun passes a lambda that forwards to traffic_.Cut. UDP units are left as they are, since there one datagram is one frame.

The report has to change with it. LoadCounters gains refusals. The text summary counts refusals among the answers, and it prints ", DUH n" only when there are some, so unit runs read the same as before. The JSON gains a refusals field, but its answers figure still sums only acks and nacks. I should check whether that difference is wanted. The receiver side probably needs work too so that panel answers are not counted as unit answers. I should look at how it tells a panel's durable answer from a unit's.

Tests should show that a unit run through UnitTraffic still gives the same acks, nacks and bad-answer counts. A traffic whose Check returns Refused should raise refusals, record latency and leave badAnswers alone. Unexpected should count as a bad answer, and a late reply after a time-out should still be Stray. A custom cutter should get the whole TCP stream. The summary text should leave out DUH when there are no refusals, and the JSON should carry refusals either way.